The first-use guidance code (the quickstart practice, the shortcut coach, the import tour and the first-use guide) sits loose in the top-level workspace directory. It reaches into the whole workspace controller and keeps its flags, such as the quickstart state and whether the import tour is showing, in the controller's catch-all state. It should become its own slice under a guidance area, like the bursts and culling slices already are, with its own state and a narrow set of dependencies. That keeps the controller from growing further and lets guidance be reasoned about and tested on its own. Behaviour must not change.

Right now QuickstartPractice holds a reference to the WorkspaceController and calls whatever it needs on it: scanner().setStatus, chooseSource, culling().set. The guidance flags, quickstartState and showImportTour, live in the controller's own state and are written through controller->set<F::...> with F being WorkspaceField. Tests and widgets follow the same pattern. ImportQuickstartCard and ShortcutCoachToastView take the whole controller, and the GuidanceFrame tests read h.controller->state().quickstartState and call h.controller->tourLogic() or h.controller->shortcutCoach() directly. The headers live at workspace/import_tour_logic.h, workspace/quickstart_practice.h and workspace/shortcut_coach.h.

Bursts and culling were already split out this way, and I'm following the same pattern. I'm adding a GuidanceSlice that owns quickstartPractice(), shortcutCoach() and tourLogic(), and that has its own state()/set/update keyed by a GuidanceField enum. Its collaborators arrive through a Host struct: core, the legacy state, bursts, culling, the model, an underProbe flag, and callbacks for chooseSource, showReviewExport, ensurePrimaryPhotoReviewOpened, openBurstInList, openBurst, reviewExport and normalizeSelection. I could have handed the slice the controller the way CullingSlice gets *this. But the point is to stop guidance from seeing everything, so the explicit Host is worth the extra typing. Calls like setStatus then go through guidance_.host().core.scanner(), and focusWorkspace goes through host().culling.

The controller has to build the slice after model_, because the Host needs *model_. The showReviewExport lambda keeps the existing behaviour: it uses sourceControlSeams().showReviewExport if that is set and otherwise traces "showReviewExport". That lambda is why the controller now includes workspace_source_controls.h. The action seams for maybeStartMiniTour and startImportTour should forward to guidance_->tourLogic() instead of controller methods. The seams are installed before the slice exists, so those lambdas must only reach guidance_ when they are called, not when they are created. That is fine as long as nothing fires a seam during construction, and it is worth a look.

The files move under workspace/guidance/: tour_logic.h, quickstart_practice.h, shortcut_coach.h and first_use_guide.h, with import_ dropped from the names because the directory now carries the context. Every include site has to follow, including the controller and both guidance test files. The widgets' constructors change to take the GuidanceSlice, so the card is built from h.controller->guidance() and so is the toast. Anything that reads quickstartState or showImportTour needs a look, and the header visibility logic probably does, since it reacts to showImportTour.

Some edge cases need care. flush() still runs on the controller in the tests, and the slice shares core_, so a change made through guidance().set should still reach the widgets after controller.flush() and a refresh. The hide-header test depends on exactly that: setting showImportTour on the slice of a second controller has to bring the header back. Dismissing the quickstart still writes importQuickstartDismissed through the controller's userDefaults, so that path must stay reachable from the slice.

The tests should stay the same apart from their access paths. Try Quickstart activates the practice, switches the surface to photoReview and shows the card. A forced complete step shows "Start real review" and the shortcuts button. Close skips the practice and persists the dismissal. The header's tour button sets showImportTour through the real tour logic. The shortcut coach toast appears after the scheduler advances and hides as soon as noteShortcutUsed is called. Because the assertions are unchanged and only the paths differ, these tests check that the move is purely structural.